The test helpers that read and compare data files assume every line ends in a bare newline. When the data files are written with CRLF line endings, as on Windows, the expected byte strings and the line splitting no longer match. As a result the tests fail for reasons that have nothing to do with real bugs. The tests should pass whichever line ending the data-file writer uses.

Today `lineas` reads the whole file, splits on '\n' and drops a trailing empty entry. Under CRLF each line would keep a trailing '\r', so comparisons against plain records break. Tests also hard-code "\n" in expected bytes for outbox and errors files. The cause is the writer's line ending, which is fixed by `archivos_datos::kFinLinea`. So the helpers should take it from that constant and not guess from the platform. I will include the header, chop a trailing '\r' only when kFinLinea is "\r\n", and add a small helper that rewrites '\n' in an expected text to kFinLinea.

Every test that compares bytes the writer produced then wraps its expectation, but not input it wrote itself. Examples are the pre-existing "viejo" line and backup copies, which keep plain "\n". Some tests also move from `QDir::home` to `ajustes::carpetaUsuario()`. Blank lines inside an errors file must survive as empty entries.